Instruments can now be far larger than one megabyte. The biggest, four voices of 8 x 2 full multisamples, come to about 12.7 MB. But every file and the host chunk go through a stream capped at 1 MB, so such instruments can be neither saved nor loaded.

Raise the limit to 16 MB without holding that much memory for small files. Saving must also become all or nothing: a write that does not fit, or that fails, must leave the previous file exactly as it was. Breakpoint values read from a file should be kept within sensible bounds, not only made finite.

Today `ByteStream` caps every mode at `kCapacity`, 1 MB. `openFileForReading` allocates a full 1 MB buffer whatever the file's size. It reads up to that much and refuses files that are empty or reach 1 MB. `openFileForWriting` also allocates 1 MB, and it opens the target with "wb" right away, which truncates the old file before a single byte of the new record exists. `close()` then writes whatever `position` holds. It never checks the failed flag, so a record that overflowed the buffer still reaches the disk cut short, over the old file. The 1 MB cap alone rules out the largest instruments, and the early truncation means any failed save destroys what was there.

Raising `kCapacity` to 16 MB is needed, but keeping fixed buffers of that size is not acceptable. Every read and every write would hold 16 MB, however small the file. On the reading side I size the buffer to the file: seek to the end, take `ftell`, and accept only lengths from 1 up to, but not including, 16 MB. Then I seek back, read exactly that many bytes, and close the file at once. The stream then keeps no `FILE*` at all. For writing I keep only a copy of the path, which `filePath` holds and the destructor frees. The buffer arrives with the first write and doubles from a modest start in a private `grow`, never beyond 16 MB. `close()` then hands the bytes to the platform's atomic file replacement, and only when nothing failed. An overflowing record is simply not written, and the old file survives.

Breakpoint lists currently turn NaN or infinity into 0 and nothing more. That is not enough once callers rely on the values. The key blend, for instance, works on the logarithm of the base frequency, and amplitude and ratio curves have their own ranges. So `readBreakpointList` takes a limits argument that keeps values finite, inside a box, and with x non-decreasing. It defaults to an any-finite setting, so callers I do not touch keep reading as before. The limit definitions live in their own header, which the stream header includes.

Edge cases follow from these rules. A file of exactly 16 MB fails and one byte less succeeds. An empty file or a failed seek fails, and the buffer is released. A write of the very last word that fits must not set the flag, and the next word must. `reset()` still forgets without freeing, so it now drops `filePath` the same way. Memory-write mode stays capped at the given capacity or 16 MB, whichever is smaller.

Other code has to move with this. The source file loses its `<cmath>` and the `finiteOrZero` helper, and gains the atomic write include. The harmonic block reader passes amplitude and ratio limits and clamps the base frequency. The plugin's fixed chunk buffer probably becomes a buffer sized to the record, since 16 MB held per plugin instance would be wasteful. Its constructor and `constructedCompletely` then no longer depend on a raw allocation. The comments that say 1 MB all need updating.

Tests should pin the new boundary for file reads, at 16 MB exactly and one byte less, and confirm that 16 MB of memory writes fit and no more. Most importantly, a test should fill a file-write stream to exactly 16 MB, write one more word, and check three things: the stream reports failure, `close()` returns false, and a small pre-existing file is byte-for-byte unchanged. A round-trip write and read must keep working.